The fuzz target feeds arbitrary bytes only to the order and selection readers. Two other readers of untrusted input are never exercised: the catalog's CSV form, parsed cell by cell against a table's fields, and a manufacturer's Paradox tables read through pxlib. Both take files from outside, so malformed input should end in a read table or in EKvfError, never in a crash, a hang, an overflow or a runaway allocation. Please bring both under the fuzzer. Any real faults it exposes, such as pxlib memory leaks on odd field data, should be fixed too.

Today LLVMFuzzerTestOneInput runs the input through the order and selection loaders and swallows EKvfError. I want the same bytes to also go through the CSV path the catalog build uses. That means ParseCsv, then, for each data row, mapping each header cell to a stored field via TableDef("FrnSet.DB").StoredIndex and calling ParseFieldText on the cell. I stop at the shorter of the row and the header, so ragged rows don't index past the header. Unknown columns get skipped, as the build does.

Paradox is awkward because pxlib reads from a path. I gate on ParadoxFileProblem(bytes) being empty, so only what the real import lets through reaches pxlib. The bytes go to a per-process temp file named with getpid, so parallel fuzz jobs don't clobber each other, and then ReadParadoxTable runs against TableDef("Catalog.DB").

Running the Paradox path probably shows leaks in ReadField, since LeakSanitizer counts them as failures. For alpha fields, the old code returned early whenever PX_get_data_alpha reported no value. Any buffer pxlib had still handed back went unfreed, so I now copy and free value whenever it is non-null, before checking the result. BCD gets the same treatment. pxlib also seems to leak its own buffer when the stored digit count (data[0] & 0x3f) differs from px_fdc. So I reject a zero first byte or a mismatched count before calling PX_get_data_bcd. Corpus seeds with bad BCD headers and empty alpha fields should pin this down under ASan and LSan.